Today parseIso8601 rejects any date that has a numeric UTC offset such as "+01:00". Only a trailing "Z" is accepted. Other writers, such as a helper sending its local time, may emit the internet date-time form with an offset. Those dates should read as the same UTC instant. Fractions, other zone forms and out-of-range fields should still be rejected.

Right now parseIso8601 requires exactly 20 characters ending in 'Z'. So "2026-12-14T18:04:48+01:00" gives no value, even though it is the same instant as the Z form. I'll accept a second length of 25. At position 19 that form needs a '+' or '-', then two hour digits, a ':' at 22, and two minute digits. The hour must be no more than 23 and the minute no more than 59. Then I subtract the signed offset from the local time to get UTC. I'm keeping the check strict, with no "+0000", no "+01" and no fraction before the offset. That keeps the grammar small and matches what the header comment promises. I'll update that comment to describe the new form.

One edge case is that an offset can push 9999-12-31 or 0001-01-01 past the supported range. I'll wrap the result in clamped so it saturates the same way the arithmetic does. Tests should cover several things: conversion across a day or year boundary, "-00:00" equal to Z, negative half-hour offsets, and saturation at both ends. They should also reject malformed offsets. The JSON test that treated an offset as invalid becomes a positive round-trip case.